Command handlers still write their own SQL against the metadata tables. The shelved-file lookup in the unshelve path, `pick_shelved`, queries `shelved` joined to `files` inline, so it duplicates knowledge of the table layout. Across the commands, access to shelves, opened files, changes and revisions should go through one shared store layer. Schema changes then land in one place, and handlers stay focused on selection and permission rules.

Today `pick_shelved` resolves the pending list, checks that the caller can see it, and then runs its own query. The query selects the path and digest of every shelved file in that change, ordered by path. It walks the rows, reading column 0 as text and column 1 as optional text. The selector, rgx and visibility filters apply as before. A digest is handed back only when the caller's level on the path is at least Read; otherwise it is nullopt.

I want this to use the store's shelves module, the same one the shelve command is moving to. That way the shelved table is described once, with typed fields, and not by column index. I'll iterate over what `store::shelved_in` returns for `change.id`. I'll move each record's path and optional digest out of it and leave the filtering and the Read-level gating as they are. I need to check that `store::shelved_in` keeps the ordering by path and that its digest field is an optional string, so a file with no digest still yields nullopt. A test should pin the output order. It should also check that a caller below Read gets the path with no digest, and that hidden or unselected paths are still left out.